When a document is fed to a report page, the holder's full name is built twice, in two different ways: once for the person variables and again for the QR text in the exam variables. The two could quietly drift apart, so the printed name and the encoded name would no longer match. The document variables also seem to assign `Reg_Number` more than once. I want one definition of the full name, used everywhere, and no redundant variable assignments. Printed output and QR content should stay exactly as they are now.

Right now `setPersonVariables` joins fio1, fio2 and fio3 with a single space through a QStringList. `setExamVariables` builds its own copy with a three-argument `QString::arg` and uses it in the `qr_text` value along with the serial number and issue date. For ordinary data the two agree, because the multi-argument arg fills all placeholders in one pass. But nothing ties them together, so a later change to one, such as trimming an empty middle name, would make the page and the QR code disagree.

I'll pull the joining into one small free function, `fullNameOf`, that takes the record and returns the string. `documentFeed` will compute the name once, after it has a valid record, and pass it into both `setPersonVariables` and `setExamVariables` as a const reference. I could have each setter call the helper itself. Passing the value in makes it clear that both consumers use the same string, and it builds the name only once. Keeping the QStringList join, not the arg form, keeps the existing person variables byte-for-byte unchanged. Trimming the name or collapsing missing parts is a separate behaviour change, and I won't make it here.

While in `setDocumentVariables` I want to drop the `Reg_Number` assignment, which looks like a duplicate. Before removing it I need to confirm that the variable is still set from regNumber by another assignment in the feed. Otherwise every template that references Reg_Number would print blank. The same kind of de-duplication is under way nearby, with cell substitution moving to a shared helper and the test SQL loader and table-building helpers being shared. This fits that cleanup, and it needs no changes to callers outside this file, since the setters are file-local.

A test should feed a fixture document and check two things: the full-name page variable equals fio1, fio2 and fio3 joined by spaces, and the decoded `qr_text` contains that same string. That pins down the two uses against each other. It should also check that Reg_Number still resolves to the record's registration number after the feed, so a wrong removal shows up as a failure and not as a silently empty field on print.